When an export started from the video editor does not go through, for example because a clip file is missing or saving to the album fails, the editor stays on screen but its preview no longer shows the remix's subtitles or follows them during playback. The preview should always return to showing every item of the remix once an export ends, whatever the outcome, including the case where there is no picture to export at all. The editor tests should also reuse the shared editor test setup rather than carrying their own copy of it.

In `ZVVideoEditViewController`, the only call to `reloadComposition()` after an export is in `nextAction`'s success callback, just before it builds the publish screen. Building the export composition gives the remix's items, such as titles, new views, and the preview loses its own. On success the reload puts them back. On a failure, or on the no-picture path that schedules `failure` on the main queue, nothing reloads. The editor then sits there with a preview that has no subtitle view. The outcomes test never noticed because its remix has no items: `remixOf({.seconds = {6}, .side = 480})` only.

The fix belongs in `exportToFile`, the one place every outcome passes through. In the session's completion handler I reload right after the guard that drops outcomes from a replaced session, and before choosing between `completion` and `failure`. In the no-picture branch I lock the weak pointer, return if the editor is gone, reload, then call `failure`. I could add reloads to each failure callback in `nextAction` and anywhere else that calls `exportToFile`, but that spreads the fix thin and misses future callers. With the reload in `exportToFile`, the one in `nextAction`'s success path is redundant, so I take it out. The order stays the same as before: the reload still happens before `makeVideoPublishViewController(self->exportPath(), self->remix_)` runs, because `completion` is now called only after the reload.

Edge cases. A stale session, where `self->session_ != session`, still returns early without reloading. That is fine, because the newer export will reload when it finishes, and reloading under it would disturb its composition. A destroyed editor returns before touching anything.

For the test, `ExportOutcomesShowTheirTextForASecond` gets a remix with a subtitle added through `subtitle("你好", 0, 6)`. In the cases that leave the editor on top, with its HUD gone and nothing handed to publish, it should check that `remix->titles()[0]->view()` is a descendant of `editor->viewResource()`. That pins down that the preview shows and follows the subtitle again after a failed export.

While I'm in this test file I want it to stop duplicating setup. `VideoExportTest` derives from `CompositionTest` and carries its own navigation controller, `TestWindow`, `open`, and `shot`. `VideoEditTest` in the shared support header already provides `push` and `open` above a plain screen, so I derive from that instead. Its `open` doesn't take a guide flag, so I extend `push` and `open` there with a `newUserGuide` parameter that defaults to false and is passed to `setIsNewUserGuide` before the push. The local navigation controller, window, and open helper go away. I still need to check that `VideoEditTest` or `CompositionTest` supplies `shot`, `window`, `time`, and `home` under the same names, since the remaining tests use them. The includes for the player, navigation controller, screenshot, and test window drop out, and `ZVTitleItem.h` comes in for the title's view.

The guide test currently starts playback by hand when `rate()` is 0, hedging against a voice-recognition step. Its remix has nothing to recognise, so it should play as soon as it opens. I'd rather assert `EXPECT_NE(editor->player()->rate(), 0)` than quietly call `playAction()`. Opening through the shared helper, which loads the view before the first run-loop turn, probably makes this deterministic, but I need to run the test to confirm it holds.